The test helper that runs the CLI always captures its standard output into its own temporary file. So there is no test that points the program's standard output at a full disk and checks that "-o -" then fails with exit code 3 and a clear error. Callers need a way to choose where standard output goes.

Today runProcess makes a TempFolder, points the child's standard output at out.txt and standard error at err.txt inside it, waits for the child, then reads both files into result.out and result.err with carriage returns stripped. To test "-o -" against a disk with no room, the child's stdout has to land on that disk, so the caller must be able to name the file.

I'll add a standardOutputFile parameter and give it an empty default in the header, so existing callers compile unchanged. When the parameter is given, outPath becomes that file, and I skip reading it back: the caller owns that file, it may be large or on a full disk, and out stays empty, as the header comment will say. stderr still goes to the temp folder and is read as before. The new Windows test passes the path of pipe.wav on the small disk, then checks the exit code and the exact "No space left on device" message. Afterwards it removes the filler file and the output file itself.